The LevelPart test fixture can only slice with the fixture's default region and the default collision context. That leaves two things untested: slicing a custom region, and the list mode (mode 1), where traced ids become model triangle indices and each triangle carries its candidate pairs, highest first, with allowance lists. A test should be able to swap in its own region and switch the fixture to list mode. Each slice should then run in that mode, and nothing should leak at teardown.

Today the fixture owns a region with its mesh and a collision context `ctx_`. The destructor frees only `ctx_.candidates` through `lstIntFree`. `slice()` fills `params_` with z, direction and model and never sets a mode, so it always uses whatever the default mode is. To support list mode I rebuild the context. I free it, then allocate and fill it again from a WalkParams with mode 1, the model, and a copy of the model's cutter shape. I also remember the mode in a member `mode_` so that `slice()` passes it through `params_.mode`. Otherwise the walk and the context would disagree about what the ids mean.

A list-mode context probably owns more than the candidates list, since it holds allowance lists per triangle. Freeing only `candidates` would then leak, so both the destructor and the rebuild free it with `collCtxFree`. I should check that `collCtxFree` also works on a default-mode context. For the region swap, I free the old mesh and contour, take ownership of the new contour, mark it closed, triangulate it, and point `ctx_.region` at it. A stale pointer there would be a use-after-free. Tests should slice a custom region, and in list mode check that the traced ids are valid triangle indices, with no leaks at teardown.